The only time bound we have is --timeout, which applies to each connection or wait for data. A test that keeps making slow progress can therefore run with no end. Users want a --max-time option in seconds that limits each test as a whole. By default there should be no limit.

Today parse_command_line takes --timeout into options.timeout_seconds, checked through number_check with fits_seconds_bound. engine_options then copies that value into the request and lookup timeouts and caps the probe timeout at it. All of these limit a single wait. Nothing limits the total time of a test, so a run that trickles along never gives up. I am adding --max-time beside --timeout and reusing the same validator and SECONDS type name, so it follows the same bounds and error text. I store it in a std::optional<double> on CliOptions rather than using 0 as a sentinel. This keeps "not given" distinct from any given value. That is why I check max_time->count() > 0 and don't compare the parsed number.

engine_options turns the value into engine.max_test_time in milliseconds with llround, and only when the optional is set. EngineOptions therefore needs that field, and the engine has to honour it. That part still needs a look. Tests should pin down three things. With the flag omitted, the option stays empty. A given value such as 1.5 comes through unchanged. An out-of-range value is rejected the same way --timeout rejects one.